The "Last queries" history box on the query page is blank until a query has been run, so a first-time user cannot tell what it is for. It should show a short hint saying that it lists the queries run on that page, newest first. Separately, the record-table type is being renamed, and the query page has to follow that rename.

In the QueryPage constructor, history_ gets an accessible name, a size-adjust policy and a minimum contents length of 30, but no visible text. When fillHistory has nothing to add, the combo box shows only an empty field. Setting placeholder text is the simplest fix. It needs no extra entry that could be picked by mistake as a query. QComboBox shows the placeholder while there is no current item (index -1), so it should disappear once a query is selected. The hint is "the queries run here, newest first". fillHistory should list the newest query first so the hint is true, and I still need to check that it does. A test should check that an empty history shows this placeholder and that the placeholder never counts as an item.

In tablesNow, the record lambda builds and returns a RecordSource. That type is being renamed to RecordTableSource elsewhere, so I change the lambda's return type and the brace construction to the new name. The behaviour stays the same: a document with zero rows still gives nullopt, and row lines are still attached only when there is no undo or redo and the number of lines matches recordCount.